Converting a contact into a client currently needs a settings-file path and an owned connection, which the conversion may replace or drop. The wanted behaviour is for it to work on the company connection the run already holds. The test that simulates an interrupted conversion must follow that contract.

Today the helper that fakes a conversion killed before the document is written does several things. It builds a clsBd on the heap with make_unique and connects it to the embedded database for the order's company. It creates the conversions table, sets ContactoCliente::fileini to the test's ini, and passes the unique_ptr into ConverteContactoEmCliente. The conversion is moving to take a plain clsBd reference for a connection owned by the run, with no ini path. So fileini goes away, and the helper can hold a stack clsBd and pass it by reference.

The other Conversao tests are being reworked the same way. The test that checked the conversion replaced the passed connection, and nulled it on a failed connect, is removed, because that ownership handoff no longer exists. Here the connection lives only for the helper call. That is fine, because callers afterwards probably read the database through their own connections, but I should confirm that.

While I'm in this file I'll also sort the includes so the accounting header comes first.